Several short functions in this file (the angle comparison and the matrix-frame destructor) are squeezed onto one line, and the file ends with a stray blank line. The rest of the drawing code is being brought to a style where every function body sits on its own lines. This file should match it so the sources read and diff uniformly, with no change in behaviour.

Right now `SameAngle` returns whether two angles differ by at most 1e-7, and it is written as a single line. `ShapeFrame::~ShapeFrame` calls `glPopMatrix` in a one-line body, and an empty line follows the closing brace of `NormalizeScope::~NormalizeScope` at the end of the file. The same kind of one-liners are being split up in the other drawing sources, such as `EmitVertex(const Vec3&)` and `DrawCube`. Leaving this file alone would keep the code base inconsistent, and the next formatting pass would touch it anyway.

So I only split those two bodies onto separate lines and drop the trailing blank line. The expressions stay exactly as they are. `SameAngle` keeps its 1e-7 tolerance, which matters because the square-circle drawing code probably now compares a quarter's corner angle against ring angles with it. `ShapeFrame` still pops exactly the matrix its constructor pushed. No test can observe this. It is enough that the project builds and draws identically.